Several program tests check that the next start keeps a recording cut short when the program ended. Each one repeats the same steps: start again, wait for the "kept the recording cut short when the program ended" line, and check that the file plays for at least 1.9 seconds. The shared helper for recordings left as parts covers this check too, but also demands the "with its sound" note and the removal of the parts. So the tests for a killed recording and for a quit past its limit cannot use it and copy the steps by hand. I want that common check written once and reused, so that all these tests stay in step.

Today `expect_next_start_joins_parts` does everything in one block. It starts the program again and waits for the kept-recording line. It expects "with its sound" in the errors and requires `playable_seconds` to be at least 1.9. Then it checks that the picture and sound parts are gone and that `marks()` is empty. `AKilledRecordingPlaysAndTheNextStartKeepsIt` and `AQuitPastItsLimitLeavesTheFileToTheNextStart` don't leave parts, or at least don't assert on them, so each repeats the start, the wait and the playable check inline. That gives three copies of the same log string and the same threshold.

I'll split the helper. The first part is a smaller `expect_next_start_keeps(file)`: start, assert the start succeeded, assert the kept line with `errors()` as the message, and expect at least 1.9 playable seconds. `expect_next_start_joins_parts` then calls it and adds the checks specific to parts: the "with its sound" note, that both parts are gone, and that the marks directory is empty. I move the sound-note check after the shared call. It reads the same `errors()` output, so the order should not matter. I won't put the marks check in the shared helper. The quit-past-limit test asserts marks are empty on its own, and the killed-recording test asserts `only_recording()` instead. Pushing more into the helper would change what those tests demand.

One detail: the helper uses ASSERT inside a void member function. A failure there returns only from the helper, and the calling test keeps going. The existing helper already works this way, so nothing new breaks. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the current style. The two inline tests then call `expect_next_start_keeps(*file)` and keep their own trailing expectations. The helper's comment should say what it checks: the recording is kept, the start says so, and it plays for about two seconds.